The command-line tool has no way to inspect a dialog text file, plain or encoded, or to encode the four dialog text files under a program folder's data directory. Users need both, as "dialogs dump FILE" and "encode-dialogs FOLDER", listed in the help.

The dispatcher keeps a table of groups, each pairing a command word with a handler and a one-line usage text. Tasks, sounds and texpage are there, but nothing covers dialog texts. The encoding logic already exists as EncodeDialogTexts, which walks the German full, English full, German demo and English demo files and stops at the first one that cannot be read or written. I declare cmd_dialogs and cmd_encode_dialogs beside the other handlers and add two table entries. The usage texts say that dump accepts plain or encoded input and that encode works under FOLDER\data. The handlers themselves still need writing in their own file.

For the encode command, a bare false is not enough to tell the user what went wrong. So EncodeDialogTexts gains an optional error string that names the failing file. It defaults to nullptr so existing callers keep compiling. The message still goes to stdout and the log as before. Tests should cover both failure kinds (missing input, and a failed write), check that files written earlier stay, and check that the usage listing shows both new commands.